The calibration window only offers fixed reference distances in mils: the preset buttons and the 500–2000 mil menu. A board's features are often known in millimetres or in odd values that no preset matches. Users should be able to type any distance, with a unit, from the "other" button's menu or with Ctrl+R. A typed distance should behave exactly like choosing a reference button. A text that is refused should change nothing. The exact figures behind the calibration, meaning the reference and its conversion, the fractional marks and the resolution, should be visible in the window at all times.

Today the handlers in this file refresh the status by setting Label1 from a small file-local helper, StatusLine, which only returns Calibration.StatusText. That call sits in UpdateCalibration, in the retry branch of Button1Click, in Button3Click, in Button12Click and in the first-mark case of Image1MouseDown. Button3Click is how the reference buttons pick a reference. It passes the speed button's tag to ChooseReference, shows the status, hides both markers and starts Timer4. Nothing accepts a free length, and nothing shows the exact values.

I want one ShowStatus method that writes Label1 and also the new ExactStrip label, using ExactStatusText(Calibration). It replaces every StatusLine call, so the strip can never fall behind the status line. The after-choice steps (show status, hide Shape1 and Shape2, start Timer4) move into a ReferenceChosen method. Then Button3Click and the new TypeReferenceClick both go through it. I prefer this to having the typed path fake a button click, because no button tag matches a typed length.

TypeReferenceClick asks ReferenceDialog->Execute for a length, seeded with Calibration.Reference(). On an empty optional it returns before touching anything, so a refused or cancelled text leaves the marks, FButtonMils and Timer4 as they were. On a value it calls ChooseReferenceLength and then unchecks SpeedButton1 through SpeedButton5, since no preset is the reference any more. The hints must name the reference in a way that fits it, so ReferenceForHint gives "N mils" when Reference() equals MilsLength(FButtonMils), and otherwise LengthText of the typed length. The hint text that uses it, like Label4's "to the right of first point" line, still needs a look where it is built. The header has to declare these methods. The form also has to create ExactStrip, TypeReferenceItem with Ctrl+R, and the dialog. It must connect the preset menu items by name, so the new action does not land in N5001Click. It must enable the action with the stage and shrink the scroll box by the strip's height.

The test should pin down a few things. First, a refused text such as "12 parsecs" keeps FX2, FButtonMils and Timer4 unchanged. Second, an accepted "5,08 mm" clears the marks, shows "Mark X1", hides Shape1, unchecks SpeedButton3, starts Timer4 and sets FButtonMils to 200. Third, the strip and the hint read "5.08 mm", and the saved ini carries the exact keys.